The positioning tests on the simulated drive are split more than they need to be. The healthy run sits in its own test, apart from the table of injected faults, even though both press the same button on the same simulator and compare the same outcome. The healthy case should be one more row in that table, with every row starting from a fresh setup and simulator. A healthy row must still check the full success result: In1 read back as written, a positive reference, an increment of at least one, and both start voltages handed on. The separate test for a start voltage the chosen drive does not know is also to go.

Today the simulator fixture has two tests. AHealthyMotorIsPositionedAndTheStartVoltageHandedOn reads the TestCurrent parameter in internal units, runs once, and checks several things: result 1, testCurrent equal to the truncated counts, a positive reference, an increment of at least 1.0, and refTest and rIncTest equal to reference and increment. FaultsEndThePositioningWithTheirMessage loops over cases. Each case resets sim to DefaultSimConfig(), calls SetUp(), injects the fault, runs, and expects result 0 and either a given message or, when the expected string is empty, any message other than msc_pszErrInternal. Both run the same Run() on the same fixture, so the healthy run belongs in the table.

To fit a success row into the table, I need a third state besides "this exact text" and "whatever the link says". I change the expected field from std::string to const char*. A null pointer means the motor is positioned, an empty string means any link text, and anything else is the exact message. The healthy case injects nothing and has nullptr. When expected is null, the loop runs the old healthy assertions and then continues, so it never reaches the failure checks, including the check that refTest stays kNoValue. For the empty-string case I fold the two checks into a single EXPECT_TRUE and stream out.error, so a failure shows what text actually came back.

TestCurrent is now read inside the loop, after the injection, because a case can change the setup through its CMC_Setup argument. Reading it earlier could compare In1 against a value the run never used. I also stop assigning DefaultSimConfig() before SetUp(). That only works if the fixture's SetUp already restores the default simulator configuration; the fixture appears to move toward a shared base, but I still need to check that SetUp really resets sim. If it does not, a fault would carry over into the next case.

There is an edge in ordering. The healthy row keeps an ASSERT_EQ on the result, and an ASSERT inside the loop returns from the whole test. Because the healthy row comes first, a broken healthy run stops the fault rows from running at all. That seems acceptable: if positioning fails on a healthy motor, the fault messages tell little. The ended check, though, is now EXPECT_TRUE for every row, where the healthy test used to assert it. A run that does not end on the healthy row still reaches the result assertion, and its failure should make the cause clear enough.

In the chosen-drive fixture I remove AStartVoltageTheDriveDoesNotKnowFailsTheTest. It erased REFTST_V or RINCTST_V from the fake drive's variables and expected result 0 with the missing name in the error. TheCurrentReadBackDecidesWhetherTheDriveCouldA… stays as it is and still checks that refTest is 1200 and rIncTest is 18 when the variables exist. Before dropping the removed test I should confirm whether a missing start voltage is covered anywhere else, since the removal leaves that path untested here.

The merged test should pin down four things. The healthy row ends positioned, with In1 and both start voltages handed on unchanged. Every fault row ends with result 0 and its own message, or some non-internal text. No failed row hands on a start voltage. And each row starts clean, so no fault leaks into the next row.